The desktop windows and the command-line counter decide the game's language for the desktop in different ways. The windows use Qt's locale and the counter reads the gettext variables itself, so on the same machine they can name objects in different languages. Both should decide the same way, in one place, on Linux and on Windows.

Right now the counter has its own desktopLanguage. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, skipping values that are empty, "C" or "POSIX", and it falls back to US English. The content check, catalogue and lots windows do something else: they pass QLocale().name() to languageOfLocale. QLocale's choice need not match gettext's order. LANGUAGE is the likely case, since the counter honours it first and the windows may not. So the two front ends can disagree, and the counter's logic only suits POSIX anyway. I'll declare desktopLanguage in the content header, next to languageOfLocale. Each platform file that already does textToUtf8 gets its own body: the iconv one reuses the environment walk, and the Windows one asks GetUserDefaultLocaleName, returning US English if that fails. The counter's copy goes away, and the windows and the counter call the shared one.

A test should set LANGUAGE and LANG to different locales and expect LANGUAGE to win. It should also check that "C", "POSIX" and empty values are skipped, and that US English comes back when nothing is set.